In the sells-by-partner report, sorting happens only through header clicks, with a fixed order for tied rows. Users also want several other things. They want a sort options button that picks the column, the direction and the column that breaks ties. Column sums should show the sell and cost precision, not always two decimals. Double-clicking a document or invoice on the detailed tab should open it. The summary printout should leave out columns that tab lacks.

Today the dialog overrides IsSumColumn, TieBreakColumn, PrintSetup and ListColumnOf, among others. The base frame's SortByColumn flips the direction on each header click and uses TieBreakColumn as the fixed secondary key. Sums are rounded to two decimals. A double click gives only the column. The base frame is growing hooks for all of this: SortRows with an explicit direction and secondary column, and SumDecimals, OnCellDoubleClick and PrintsColumn as virtuals. So this header declares the overrides, a button id of 1730, OnSortOptions, SecondaryColumnOf, and a remembered m_chosenSecondary.

I keep the chosen secondary as state instead of writing it to options. It is only meaningful for the current column layout, so OnApplied and OnTabChanged reset it to -1. SecondaryColumnOf then falls back to the document on the detailed tab, or to the date when the document column itself is sorted. HandleCommand swallows the sort button while busy, as it does the other buttons. m_loaded now also serves the document preview, so its comment changes. Tests should pin down a few behaviours. After a tab change the tie-break is the default again. The summary printout excludes date, document, customer, invoice and store. Quantity sums use five decimals. A "-" invoice cell does not open anything.